The function that builds all the program windows has grown into one long body. Besides creating each window, it wires every session signal to them, sets up the word counter, the goals progress and the automatic backup trigger. Each block has a comment, but they all share one scope, so you can't tell at a glance which objects belong to which concern. Adding a new listener means scrolling through everything. I'd like the wiring split into concern-sized pieces so the builder reads as a short outline. Program behaviour must stay exactly as it is now.

Right now MakeProgramWindows creates the main window and its companions (work properties, manage chapters, action center, search, goals, compile, timeline and others). Then it creates a SessionSignals object and, in the same body, makes about thirty QObject::connect calls. They fall into four groups, each already headed by a comment: windows following workChanged and workReplaced, the WordCounts object and its consumers, GoalsProgress together with the Goals window, and the AutomaticBackupTrigger. Because the groups share one scope, locals like wordCounts and goalsProgress are visible everywhere, so nothing tells a reader that they're only meant for one group.

The four comments already mark where the cuts go, so I'll lift each group into a free function in an anonymous namespace inside qn. The function takes only the pointers that group needs, and the comment moves above it. I prefer plain functions over a new wiring class or member functions on MainWindow. These are one-shot setups with no state to keep, and Qt parenting to window already owns the objects they create. Putting them on MainWindow would also tie that class to the goals and backup objects.

Parameters should make dependencies visible. The window group only needs the session, the main window and the four windows it connects. The word-count function needs services for the WordCounts constructor, plus the main window and manage chapters. It returns the WordCounts pointer because the goals wiring consumes completeTotalChanged from it. That return value is the only data passed between groups. The goals function takes the goals window and that pointer, and creates GoalsProgress internally, because nothing outside the goals wiring touches it. The backup function creates its trigger and keeps it to itself. A void return is fine there because window owns the trigger.

Order matters and has to stay the same. Qt calls slots connected to the same signal in the order they were connected. For example, workChanged reaches WordCounts::WorkChanged before GoalsProgress::Update, and both before AutomaticBackupTrigger::WorkChanged. The call sequence in the builder must therefore match the old block order: windows, word counts, goals, backup. The word counter also has to exist before goals are wired. The goalsRequested lambda still captures goals and goalsProgress by pointer, which is fine because both are parented to window. The object name on the counter has to be set just as before, since something probably finds it by object_names::own::word_counts::kCounter.

Nothing else should need editing. This is a move within one file, and the header declaring MakeProgramWindows is unchanged. I'll check that the includes already cover every type the new signatures use, which they should since the same code compiled before. I'll also make sure nothing further down the builder still refers to goalsProgress or backupTrigger as locals. The part after the wiring starts at the main-window request connections, which look independent, but I'll confirm.

Because behaviour must not change, existing tests are the main guard. Any test that finds the word counter by object name, checks the goals status text after a total is counted, or expects a backup after a save should pass untouched. If none covers it, I'd add one asserting that after the program windows are built, a workChanged leads to the status bar goal text and word counts refreshing. That pins down the connection order and existence without depending on how the wiring is split up.